In a narrow file pane, the proposed-name column gets squeezed to its minimum together with everything else. The name an Apply would write then shows cut off, even though it is exactly what the user has to read before applying. The suggestion column should always keep its full preferred width. If the pane cannot hold that next to the other columns at their minimums, the table should scroll sideways instead. Any proposal that fits its column should be shown whole.

Today `fitColumns` sets every shown column to its `columnWidths` minimum and subtracts those from `room`. Whatever is left goes first to the suggestion column, up to `preferred[SuggestionColumn]`, then to the name, then to size, kind and date, and the rest to the name. The suggestion is favoured, but only out of spare room. When the pane is narrower than its minimum plus the other minimums, it stays at its minimum and the proposal is truncated. That is the wrong trade-off. The proposal is what Apply writes, and sideways scrolling is an acceptable price for reading it.

So I make the suggestion's starting width the larger of its minimum and its preferred width, and I drop its separate grow step. It then counts toward `room` like a minimum. This means the other columns share only what remains. It also means the point where horizontal scrolling begins moves out to include the suggestion's full width. Taking `std::max` keeps the column's minimum as a floor in case `preferred` is smaller. Hidden columns still get 0. The comment above the function needs rewording to match.

The tests' per-column least width for the suggestion rises from 120 to 240. The scrollbar check compares against the sum of those least widths, so with the higher value it pins the new threshold. The old check only required 240 once the name had grown past 150. Now the width holds regardless, so I replace that check with one about the text itself: a proposal whose advance plus some padding fits its column must be painted unelided.